When a form's HTML file cannot be written, for example because the temporary folder does not exist, the user sees only the generic "could not write" message and never learns why. The error should also carry the system's own words for the cause, such as "no such file or directory". Form rendering should also stop showing dialogs itself, so that callers without a UI (benchmarks, the command line) can render forms too.

Today `render` takes an `Interaction&`, calls `errorBox` with the failure text and returns an empty optional. `writeHtmlFile` loses the errno from `mkstemps`, `fchmod`, `write` or `close`, so the cause is gone before anyone could report it. Benchmarks also have to supply a silent interaction just to render a form. My plan is for the forms layer to return a result holding the form, or a failure message plus a detail string. The detail is `russianSystemErrorText` of the saved errno. The command that needs the form joins the two and shows them, probably through a helper in the wizard layer. I prefer this to threading errno through while keeping `ui` here, because it takes UI knowledge out of rendering.

On edge cases: a zero-byte `write` has no errno, so I record ENOSPC. A `close` failure must not overwrite an earlier error. If no error was recorded, the detail stays empty. The test with the nonexistent folder should expect the shown text "message: system text for ENOENT". It should also check that `makeCertificateForm` alone gives no form and `failure` equal to `kHtmlWriteFailed`. Callers and includes across the CLI, wizard and tests need updating.